While another running copy of the program holds the lock on the shared list of kept files, every save, open and close here blocks on it, and a single step can sit through the full wait more than once. All that time the main window does not answer, so the system and other programs see it as hung. Each step should wait once at most, keep the window answering while it waits, and then carry on safely, keeping any temporary files it cannot check. Separately, a file that another copy has open by name is lost once this copy saves a new file under that name and a later save tidies up.

Today HeldTable calls WaitForSingleObject on the shared lock for up to kLockWait. That call handles no messages, so the thread that owns the document windows stops answering for the whole wait. Nothing remembers that the wait failed either. A save that touches the table several times (clearing leftovers, then Keep) waits the full time on each touch. Open and close wait as well. A copy stuck holding the lock therefore turns one click into several long freezes.

My plan is to try the lock at once, and only if it is taken, wait kLockWait at most while dispatching sent and paint messages, so windows answer and repaint but input stays queued. The process also remembers when a wait last ended without the lock. A later try that finds the lock taken within kLockWait of that refusal gives up at once instead of waiting again. I considered a shorter timeout, but it would only shrink the freeze, not remove it. Pumping every message could let the user start another save from inside this one, so I limit the pump to sent and paint messages, and to 64 per wake-up so a window that never validates cannot trap the loop. A step that cannot have the list behaves as if every leftover might be someone's: it keeps them and takes the next free temporary name.

Because windows can now paint during that wait, the document must already be in its finished state. So in ReadFile and Save, Keep moves after the list notifications and SetModified. The file index comes from the reader and from the committed writer rather than from opening the path again. Keep also reuses its own table entry instead of releasing and putting again.

The second problem is in identity. An entry lists a volume and a file index. When this copy saves over "heat.qvw.tmp" while another copy has that name open, a new file takes the name and its index matches nothing. The next save of "heat.qvw" then deletes it as a leftover. An entry will carry a hash of the full path in capitals in place of the volume, and it counts as listing a file if either the index or the name matches. I will extend the existing other-copy test: save a workout over the other copy's name, close it, save "heat.qvw", and check that the file at that name is still the one just written.

The new test needs a lock holder that acts like another copy. The lock is a mutex, and a thread owns a mutex, so the holder runs on a thread of its own and creates the mutex by KKeptFileTable::kLockName. Both that name and kLockWait are why the test includes the table's header. To check that the window answers, a helper thread sends WM_NULL with SendMessageTimeoutW every 50 ms and counts any reply slower than 2000 ms as missing. That limit sits well under the lock's wait and well over a busy machine's delays. After each step the test thread keeps answering sent messages until the asker stops, so the asker never waits on a thread that has moved on.

The test leaves three leftover temporary files, opens the workout, and takes the lock. It then checks that two saves, a second open and closing both documents each finish within kLockWait plus 1000 ms. It also checks that every save returns 0, that the leftovers are untouched, and that no WM_NULL went unanswered. Once the lock is free again, one more save should clear "heat.qvw.tmp" and leave the two numbered leftovers. That shows the remembered refusal does not block steps after the lock is back.